The main window has no way to watch serial traffic while it happens and keeps no record of shift changes. Operators want a live traffic view and a shift history, both opened from the View menu, with every shift change written to a log in the data folder. A failure to write that log should be reported the same way a change journal failure is.

Today the main window owns the change journal ahead of the link so the link can report writes to it until it is gone. I will give it a core::ShiftLog member built in the data folder, next to the journal. I will hand a pointer to it through the shell context so other windows can append shift changes to it. I will route its onFailure into the existing journalFailed path rather than building a second way of telling the user. Two more View items will open single-instance, delete-on-close windows held by QPointer, the same way the change journal window is handled. The shift history window reads the log's file.

The traffic monitor listens to the link, and that affects teardown. Its widget is a Qt child, and Qt deletes children only after the window's members, m_link among them, are already destroyed. So the destructor must delete the monitor explicitly, before the child window goes. Tests should check that opening each item twice reuses one window. They should also check that closing the main window with the monitor open does not touch a dead link, and that a shift log failure reaches the user.